The download command flashes a .dld file onto one box or across several ports, but it leaves no lasting record of what happened. Afterwards nobody can tell which box on which port got which file, when, or whether it succeeded, failed or was stopped. Download should accept an option naming a run log file and append one JSON record per box: the command, port, device, outcome, timings and facts about the downloaded file. This should work the same in single-port loops and multi-port lanes. A log that cannot be opened should be a usage error, with no flashing done.

Today RunDownload has two paths. With more than one port name it calls RunOnPorts, and each lane's sequence calls DownloadFile on the lane's port and observer. It turns the bool into a BoxEnd that is either Success or Failed, with the matching status text. With one port it opens a PortSession and hands RunLoop a lambda that returns DownloadFile's bool. Nothing records a box anywhere. The multi-port path also maps every non-success to Failed, even when the user stopped the lane.

I want both paths to go through one per-box routine, so that the record is written the same way whichever path runs. That routine marks the box as started and runs the download. It then derives a RunOutcome from the result and a "was this stopped" check, and writes the end record. The check differs by path: a lane asks lane.observer.stopped(), and the single session asks session.observer().interrupted(). I pass it in as a callable rather than branching inside. The file facts come from FactsOfFile on the absolute path, so the record names the file without depending on the working directory. The log handle is opened once through OpenRunLog as a shared RunLogFile. If it fails to open I return kExitUsage before any port is touched, which matches how a bad port choice is handled just above.

For lanes, I create the BoxLog as a shared_ptr when the lane is set up and capture it in the sequence closure. That closure may run many times under count or repeat, so the log must live as long as the closure does, and each run writes its own record. The BoxEnd status text keeps kUpdateSuccess only for Success and kUpdateFailed otherwise. The outcome itself can now be Stopped, so records and lane results stop calling a stop a failure. In the single-port path one BoxLog serves the whole loop, and RunLoop still gets a bool, which I get by comparing against Success. I still need to check that several lanes appending to the same RunLogFile at once are serialised. That probably lives in the run-log code, not here.

The record's JSON also needs a stable key order. A reader of the log expects start, end and duration first, then the rest. So RecordToJson moves to nlohmann::ordered_json instead of the default sorted map. The option itself comes from a shared helper, AddLogOption, so download spells it the same way as other commands that log.

Tests should check that a single-port run writes one line per box, with command "download", the chosen port and device, the outcome and the file facts. Several ports should give one line per box per lane. A box interrupted by Ctrl-C should be recorded as stopped rather than failed. An unopenable log path should exit with the usage code and flash nothing. Without the option nothing should be written, and the fields in each record should appear in a fixed order.